Writing a memory-pressure listener in C++ takes boilerplate today. The class derives from NSObject and a separate interface, overrides a virtual, and must forward registerMethods by hand. Forgetting that line still compiles, and the operation is then entered only when an object is first added to a monitor. Declaring a listener should be one short, checked line. The example cache listener should show that form.

Right now the example's Cache derives from both NSObject and the abstract NRXMemoryMonitorDelegate. It overrides the pure virtual memoryMonitor and adds a static registerMethods that calls NRXMemoryMonitorDelegate::registerMethods(cls). The monitor side enters a shared block implementation per runtime class. That block recovers the listener with a dynamic_cast, so a C++ subclass that shares the record but does not derive from the interface answers nothing. With the header moving to a CRTP mixin, NRXMemoryMonitorDelegate<Host> from Delegate.h, the example should follow. I'd rather use a template than keep the virtual interface. The host type gives a direct, compile-checked call. The operation gets entered when the class record is made, and the header says a class declared with plain NRX_OBJECT no longer compiles, so the late-registration path goes away.

In the example, Cache now derives only from NRXMemoryMonitorDelegate<Cache> and names that mixin as the superclass in NRX_OBJECT_WITH_METHODS. The registerMethods forwarder and the override keyword both go, since memoryMonitor is no longer virtual. Its body stays the same. The tests already cover entry at class-record time, respondsToSelector, proxy dispatch and a superclass other than NSObject itself. For the example, building and running it is probably enough.